Catalogue installer entries can now carry a sha256 attribute alongside md5, both under appinfo and under each item, but today that value is simply dropped when the catalogue is read. I want the SHA-256 kept with each installer entry, left empty when the catalogue gives none, so that a package can be matched against it as well as its MD5. The test-side reference reading and comparisons need to follow suit. Otherwise the real reader could lose or misplace the value and the tests would not notice.

In this file, operator== for st_download_info compares only md5 and url. Describe prints a download as its md5 and its url. ReadByTheRules, the reference reading built on the xmlNode tree, fills appinfo downloads from the md5 attribute and the element's text content, and item installers from the md5 and local attributes. The struct is gaining a third member, sha256, which defaults to empty. So every existing two-element initialiser still compiles, and the new field goes unexamined. That is the real risk: CatalogueReader could fill sha256 wrongly or not at all, and equality here would still report a match.

My plan is to make the comparison include sha256 and have Describe print it between md5 and url, so a mismatch is visible in failure output. ReadByTheRules will also read the sha256 attribute for both kinds of installer, passed as the third element in declaration order (md5, url, sha256). I'll use AttributeOrEmpty so that a missing attribute gives an empty string, which matches the struct's default. CatalogueReader uses attributes.Get for the same attribute, which probably also yields empty when it is missing, but that is worth confirming. I'll read the attribute raw in both places. Whether the 64-hex-digit form the header comment describes is checked anywhere, and how the value is used at download time, still needs a look elsewhere. Keeping the reference reader independent of that is the point.

An empty sha256 leaves a double space in Describe's output. That only affects diagnostics, so it is acceptable. The tests should pin down several cases: an appinfo installer with sha256, where the text content stays the url; an item installer with sha256, kept next to local; and installers without the attribute, where the field is empty. They should also include a pair of downloads that differ only in sha256 and must compare unequal.